Several tile debug operations each stop a context, run some work, and release it again, and each one writes out that stop and release sequence by hand. This repetition makes it easy for one of them to forget the release or get it out of order. I want one shared way to run work while a context is held halted, so every caller stops and releases it the same way.

Right now read_tile_special_in_context, read_tile_word_from_context and write_tile_word_from_stopped_context each call begin_stop, return early if it fails, run with_saved_registers, call end_stop with the stop token, and then return the result. The pattern is identical in each, and with_saved_registers already shows how to wrap a body generically. So I'll declare a parallel template in the class, while_stopped<T, Body>. It takes the tile, the context and the idle_is_stopped flag that begin_stop already accepts, and the callers nest with_saved_registers inside it.

The error ordering has to stay the same. If begin_stop fails, its error comes back without the body running. If the body fails, end_stop still runs before that error is returned. Tests should check that the context is released after both a successful and a failing body, and that a failed stop leaves registers untouched. The other callers of begin_stop probably need a look too.